Access::charge and chainLength are called on every table access in the sandbox's budget accounting. Once a chain has been measured, these calls are just a cached-length check plus a budget charge, yet each one goes through an out-of-line call. I want that hot path to be as cheap as possible while keeping the charged amounts exactly the same.

Right now Access::charge charges 1 + chainLength(L) through LuaBudget::charge. chainLength returns the cached length when it isn't kUnmeasured. Otherwise it walks the chain: it saves lua_gettop, pushes the value at index, and counts tables into length. Both functions live in the source file. That means the common case, a cached length, pays for a call into that file even though it is only a comparison.

I plan to split the walk into a private measure function that stays in the source file. charge and chainLength become inline in the header. chainLength returns length when it is set and otherwise calls measure, which has to keep storing its result in length so later calls stay on the cached path. The header then needs LuaBudget.h. I keep the walk itself out of line because it uses the Lua stack API, and inlining it would drag that into every includer. A test should check that repeated charges on the same Access give the same total, and that the first and later chainLength values match.